The limit-point procedure has two properties that no test checks. First, the limit-mode frames and the bus-frame stream must never use the adapter at the same time. Starting sends the "limit on" frame and waits before the stream begins. Stopping ends the stream and waits before the "limit off" frame goes out. Second, the whole procedure must work without a mouse: Alt+E for Enter, Alt+S for Set, and Tab plus the arrow, Home and End keys on the Position slider. Both properties need tests so a regression fails loudly.

The existing limit tests drive the procedure through clicks and check the messages and the records that result. The fixed waits are recorded through `w.pause` rather than slept. What they do not capture is what the adapter was doing at the moment of each wait. A reordering of the start or stop sequence could therefore pass them. For example, the stream could start before the settle wait, or the off frame could go out while the stream is still running. The same tests also press every button with the mouse, so a broken mnemonic or a bad tab order would go unnoticed.

For the adapter ordering I hook `w.pause.onWait`. At each wait I snapshot four things: the gyro frames sent since a starting command count, whether `streamTimer` is running, whether the Position slider is enabled, and `enterPressed`. This catches the interleaving directly, without mocking timers. On start, exactly one wait must occur, the only frame by then must be `Frame::LimitOn`, and the stream must not be running. Before the stream starts, the rudder channel slot of `BusFrame` should already hold the slider's position of 1024, so the first streamed frame is meaningful. On stop, I first move the slider to 1500 and reset the frame baseline. Then clicking Enter must again produce a single wait, with no frames sent yet and no stream running. After that wait the only new frame must be `Frame::LimitOff`, and the window must be idle. I also assert that the Position slider is enabled at that wait. The comment and the assertion about when the controls are released need to agree, so I will check them against the real stop sequence. I clear the `onWait` hook after the click so it cannot capture `seen` once the test returns.

I prefer this to counting frames after the fact. A final frame list cannot distinguish "stream, wait, off frame" from "off frame, wait" with the stream dead. Only the state observed inside the wait shows the order.

The keyboard test needs a real active window, so I call `activateWindow` and wait with `QTest::qWaitForWindowActive` on `w.dlg`. Mnemonic activation can be asynchronous, so I use `QTRY_COMPARE` on `enterPressed` and `limitStep`. After Alt+E the status must show string 121. Two Tabs from the Enter button must go through Set to the Position slider; that is the tab order I am pinning down. End must take the slider to 1696, and the rudder channel must follow the slider to 1696. Alt+S must advance `limitStep` to 1 and leave focus on the slider, so the user can keep adjusting without tabbing back. Home and a second Alt+S finish the procedure. At the end, `enterPressed` must be back to 0, no messages must be raised, `limitHigh` must be 5160 and `limitLow` 2136 in the working record, the status must show string 123, and the window must be idle. Because this test uses `QApplication::focusWidget`, the file needs the `QApplication` include.

One edge case is the test platform. If windows cannot become active there, the active-window wait fails first, which gives a clear cause instead of confusing mnemonic failures.

These tests go together with the window test's tighter look at the edit controls. That test now checks that the read-only numeric displays have no frame, while 1061 and 1001 keep theirs. The frame behaviour in the window setup probably needs a look so both tests agree.